Every request the HTTP client makes creates a fresh libcurl easy handle, sets it up from scratch, and destroys it when the transfer ends. On a busy client that overhead is paid on every call. The reply also reaches the main loop later than it needs to, because handle cleanup and debug logging run first. I want finished handles reused for later requests, with no state from one request carried into the next. Replies should be handed over as early as possible. Case-insensitive header and scheme matching should also stop going through the locale for every byte.

Today `start` calls `curl_easy_init` for each call and sets everything on it: the fixed options (protocols, the share, the in-memory cookie engine, accept-encoding, and the write, header and progress callbacks) and the per-call ones (URL, connect time-out, the data pointers, POST fields, header list). `discard` removes the handle from the multi and runs `curl_easy_cleanup`. In the finish path `discard` runs as soon as the redirect details have been read from the handle, before the cookie save and the reply, and in the final-reply branch logging runs before `post`. So the main loop waits on teardown and a log write. `startsWithNoCase` calls `std::tolower` on each byte, which is a locale look-up for every byte of every header it checks.

The obvious choice is to pool handles and run `curl_easy_reset` on the way back. I won't do that. With the cookie engine on, a reset handle leaks in libcurl 7.88, so handles go back into the pool as they are. Options therefore split into two groups. Options that are the same for every transfer of the client are set once, when a handle is created. Options a transfer owns are set on every start. `start` has to cover every field a previous transfer could have left behind. That is why a GET now sets `CURLOPT_HTTPGET` explicitly: without it, a handle that last did a POST would POST again. The pool is capped at a small number (four) and belongs to the worker thread, as `running` already does, so it needs no locking.

When a handle goes back to the pool, nothing on it may point into the `Call` that is about to die. I clear the header list pointer (the slist is freed right after), the write, header and progress data pointers, and the POST fields. I also set the POST size back to -1 and switch the handle to GET. A transfer that ended with an error or was aborted goes to cleanup instead. Its state is uncertain and a fresh handle costs little. Only `CURLE_OK` endings and the two redirect branches give the handle back. In the redirect branch that goes through `followRedirect`, the handle has to be pooled before the follow-up starts, so the next hop can take the same handle straight away.

Moving `discard` out of its early place means cookie saving now happens while the handle is still attached. That is fine, because the save does not need the handle. For the final-reply branch I want the handle put away only after the reply has been posted. A small scope guard whose destructor calls `discard` covers every return in that block without repeating the call. It holds a reference to the call. That is probably safe because the caller still holds the `shared_ptr` in `running` until it erases it, but I should confirm this where the finish function is called. In the code that finishes and posts the reply, I copy status and error code into locals before `post` moves the result, then log them afterwards.

On shutdown, after the running transfers are discarded, the spare handles have to be cleaned up too, or they leak. For `startsWithNoCase`, header names and schemes are ASCII, so a plain A–Z fold is enough and skips the locale entirely.

Tests should pin down that a GET issued after a POST on a reused handle really is a GET with no body. They should also check that headers from one request do not show up on the next, and that cookies still persist across reused handles. Other cases to cover: a transfer that fails does not poison later ones, more than four concurrent transfers all complete, and shutdown releases pooled handles cleanly. Redirect handling should still behave the same for both the manual and the followed cases. Mixed-case header matching should also behave as before.